The layout structs for the main window still use cryptic control names: picLeft, lstKeys, txtKey, cmdDisplay, cmdDonate, cmdExit. The main window's own controls are being given descriptive names (searchPane, keywordList, searchBox, displayButton, donateButton, exitButton). The layout input and output fields should use the same names, so the layout code and its tests read the same way as the window they size.

MainLayoutInput carries the window size plus measurements of the left pane, the keyword list, and the donate and exit buttons. MainLayout returns heights, tops, lefts and widths for those controls. Most fields are named after an old control: picLeftLeft, lstKeysHeight, cmdDisplayTop, txtKeyWidth, cmdDonateLeft and so on. The comments on controlsLeft and listAndButtonsWidth list the controls they cover under those same old names. The window class now exposes searchPane, keywordList, searchBox, searchButton, displayButton, donateButton and exitButton, so mapping between the struct and the widgets means translating names in your head.

I only rename the fields and update the two comments to the new control names. Field order and default values stay the same, so positional initialisers keep working. The test builds MainLayoutInput with a braced list of eight values, and that still compiles unchanged. controlsLeft and listAndButtonsWidth are already neutral, so they stay. mainLayout's body and every caller that reads these fields have to switch to the new names; I still need to check the window's resize code for that. The existing layout test only needs its field accesses renamed, and its expected values should hold exactly as before.